Reading a Blowfish-encrypted container through std::ifstream blocks forever if the path is a FIFO, and it also accepts devices and files of any size. The read should not block, should accept only regular files up to a sane bound, and should report the reason for a refusal instead of failing silently.

ReadBlowfishFile currently opens the path with std::ifstream and streams rdbuf into an ostringstream. If a FIFO sits at the path, the open waits for a writer and the caller hangs. A directory or device is not turned away with any explanation, and size is never checked, so a huge file would be pulled whole into memory. Every failure comes back as a bare false. The other whole-file readers in the project are moving to plat::ReadFileBytes, which opens without blocking, takes only regular files, enforces a maximum size, and returns an errno plus a reason string. I want this path on the same reader rather than adding an O_NONBLOCK/fstat check of my own.

I will cap containers at 256 MiB (kMaxContainerSize), since catalogues and firmware images are a few MiB. A missing file (ENOENT) should still fail quietly, because that is probably an ordinary case. Any other error should print the reason to std::cerr before returning false. The empty-file check and the base64 decode stay as they are. Tests should cover a FIFO at the path (returns false promptly), a directory, an oversized file, a missing file (nothing on stderr), and a valid container, which must still decode.